In the model view, while the attack points dialog is open, I can drag the selected attack point, but I can't move the model's own parts. I'd like to Ctrl+left-drag a mesh that has no point selected and have it move together with the frame or joint that places it, along the model's own axes. That lets me adjust a part's placement without leaving the editor. Afterwards the world bounds should reflect the new placement.

Right now, in the editor's model view, OnLButtonDown starts a drag only through the attack point path: with AttackPointMode on and BeginAttackPointDrag succeeding, it starts DRAG_MOVE_ATTACK_POINT. OnMouseMove turns the cursor delta into an offset with CursorOffsetInView and passes it to MoveAttackPointBy. Nothing lets me pick a model part. My plan is to add a new drag kind and make it the last fallback after the attack-point branch, gated on Ctrl being held. The point drag keeps priority, and a plain click keeps doing what it does today. The helper that picks the mesh under the pixel walks up to its nearest frame or joint and records the starting translation. It refuses when the dialog is closed, when a point is selected, or when nothing is drawn at that pixel. Mouse moves reuse the same view-to-offset conversion that attack points already use, so the motion feels the same.

Moving a frame moves the placed geometry with it, so on button-up I call RecomputeWorldBounds. Leaving it stale would probably break picking or culling later. A test should cover these cases: the pick fails with no dialog, over empty space, and with a point selected. Offsets apply from the start position and do not accumulate. Only the frame moves, not the joint above it. Moves do nothing once the dialog closes.